A peer on the network can make the runtime rewrite the whole gui.ini on its own thread on every sounder request, even when the value is unchanged. It can also make the runtime hand the same survey projection to the GUI again at every survey start. Both should be bounded, and repeats should be skipped. The newest value must still reach gui.ini, including at shutdown. Lines about refused control datagrams should tell how many came since the last line.

Today requestCoverage calls GuiIni::setValue for ActiveSounder on every call, and each call rewrites all of gui.ini on the runtime thread. The display group has its own memo, strGroupWritten, but the other RUNTIME keys have none. replyStart only checks that the folder lies in the grid folders and that the projection file exists before handing it on, so every start repeats that work. SenderState counts refused control datagrams in nCtrlRefused, but it does not remember the count at the time of the last line, so a line cannot say how many were held back since then.

I will keep one per-key pair of hashes in ControlState: values waiting and values last written. Writes go through a BoundedWork of {2, 1000}, the same pattern as oPlanWork and oGuiConfWork. That pattern probably replaces strGroupWritten as well, though its callers still need a look. If a value goes back to what was last written while another value waits, I drop the waiting entry, so the older value does not overwrite it. A failed write is not recorded as written and is logged. shutdown writes whatever is still waiting. For the projection, I cache the path and its text, and setProjFile clears the cache when a different file comes into use. Tests should cover four things: a repeated value is written once, a burst keeps the newest value, a reverted value cancels the waiting one, and shutdown writes what was still waiting.